In the parameterized panel-edit tests, the name-generator lambda calls its argument `info`. This probably clashes with another name in scope or breaks a project naming rule. It should follow the same convention as the other test files, with the generated test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryEdit`/`PanelEdits` passes a lambda that takes `info`. It builds each test name from `info.param.edit.name` and adds "_Escape" when `info.param.out` is `WayOut::Escape`, otherwise "_Start". The `ByKeysOrMouse` instantiation in the offer-marks tests uses the same `info` name. In the sentences test, locals named `heard` and `events` are being renamed too, so this is probably one pass to clear name clashes or shadowing warnings across the test sources. I still need to check which declaration `info` collides with.

The fix is a pure rename of the lambda parameter to `param`. I am not restructuring the generator or moving it into a shared helper, because the body only reads `.param` and only the name needs to change. That makes the accessor read `param.param`, which is a little awkward but harmless. The generated names must come out exactly as before. A rebuild with the same warning flags should show the diagnostic gone, and listing the tests should give the same `EveryEdit/...` names.